Loading a space group's symmetry operators copies every operator text more than it needs to. OperatorText builds a string and then returns a truncated copy, and each operator's text is copied again into its SymmetryOp. The texts should be moved through, still capped at the same length.

OperatorText builds `text` piece by piece, then returns `text.substr(0, maxTextLength)` at both of its exits: the early return for a coefficient outside [-1, 1], and the normal end. substr always constructs a new string and copies the characters, even when the text is already within the limit, and that is the usual case. I'll add a small helper, Shortened, that takes the string by value, resizes it only when `size() > maxTextLength`, and returns it. Callers move `text` in, so no copy is made. The result has to equal the old substr output for every length: unchanged when short, the first maxTextLength characters when long. A test should check that at length maxTextLength and at maxTextLength + 1, including on the early-return path.

Downstream, Symmetry::LoadOperators currently takes a const SymTableEntry& and calls SetOpName(generated.text), which copies. I'll make the entry non-const, add a non-const GetOperators on the entry class, and move `generated.text` into `op->m_text`. This means the entry's texts are empty after loading. I still need to check every caller that passes an entry, to confirm none reads the texts afterwards. I also need to check whether SetOpName did more than assign, since writing m_text directly would skip that.